When a diagnostic request is waiting on the line for its answer, including the case where the ECU keeps replying "response pending", nothing can cut that wait short. An urgent action such as the emergency stop has to wait behind it. The runtime should be able to give up a pending wait promptly and report it as an interruption, so the more urgent request goes out next.

Today VehicleRuntime::finalAnswer loops while the answer is "response pending". It stops only on kMaxPendingAnswers or kPendingLimitMs, and only with TooManyPending, so a caller cannot end the wait early. The links now check an interrupted flag in their waits. The K-line link waits in kWaitSlice slices and can give up while the line settles before sending. The CAN link waits in 10 ms slices in awaitMessage when it is interruptible. So the runtime needs an interrupt() that sets its own interrupted_ and forwards to link_->interrupt(). finalAnswer should check the flag on every pending round, before the limit check, and throw Interrupted with a message naming the ECU and the request.

The flag must be reset in transmit, the way the links reset theirs in exchange, so an old interruption does not kill the next request. A test should show that an emergency stop clicked during a status request goes out right after that request returns, ahead of the tick's other requests. It should also show that a wait through "response pending" is given up.